The panel silently ignores command-line options it does not know, so a typo like -hdie just does nothing. Unknown options should be named on standard error. -h should work like --help, and the usage text should say that one or two dashes are accepted.

Today QtArguments is the only place that decides which arguments belong to Qt. It strips one dash from "--name", keeps -style=VALUE as a single token, and for names accepted by IsKept it keeps the option together with the next argument. To report unknown options, the command-line code has to skip over exactly what Qt consumes. That includes the value after -platform and similar options, so a plugin path is not flagged as an unknown option. I don't want a second copy of this matching that can drift, so I am pulling the test out into one predicate, IsKeptQtOption. It also reports whether the option takes a value. QtArguments and the new UnknownOptions in the other file can then share it.

QtArguments has to behave as before. A kept option that takes a value is still dropped when it is the last argument. -style= is still kept alone. A null argv entry is treated as an empty string. In UnknownOptions, the skip over a value takes the next argument even when it starts with a dash. That matches how QtArguments pairs them. Tests should check "--platform x" and "-style=fusion" for both QtArguments and UnknownOptions. They should also cover a trailing "-platform" with no value, and confirm that -h and the panel's own options in any letter case are not reported.